After the closing-menu test fixture builds the main window and processes the logon, the operator name (`BEDNAME`) in the basis definitions no longer holds the value it had before. Tests that go through this menu should see the same operator name as tests that run without it. That way, output that carries the operator name stays predictable.

The `ClosingMenu` constructor fills a `shell::MainWindowSetup` with the form registry and the `logon_` object and creates the window. It then installs the shipped menu, calls `ParseCommandLine({})` and flushes the posted `shell::WM_LOGON` event with `sendPostedEvents`. Only after that does it wrap `defs.OnExecuteCommand` around the dispatcher. The logon path probably writes its own user into `BEDNAME`. Everything the menu runs afterwards then works under a different operator than the rest of the test setup assumed.

I don't want to change what the logon or the main window do, because that is real behaviour the shell depends on. Instead, the fixture reads `BEDNAME` from `BasisDefs()` first thing in the constructor, before the window exists and so before anything touches it. Once the logon event has been processed, it writes that value back. If the name was empty, it goes back to empty, which keeps the fixture neutral. A test should pin down that `BEDNAME` after constructing the fixture equals the value set beforehand.